If a termination signal (logout, closed terminal, kill) arrives while a message box shows at start-up, the program should still close in order without asking questions or waiting for anyone. Today the handler exists only after the window is made, so that case is missed. A close requested during long work has a similar gap: if that close is then cancelled, the preview the work left half-built is not brought back.

Today the signal handler in main is attached only after TfrmMain is constructed. A box shown during construction, such as one for an unreadable file named on the command line, therefore sits there if a signal comes. I will hand the TerminationSignals object in through MainWindowServices so the constructor sets the handler at once. Because closeBySignal can now run before the window is shown, it answers any open box and returns. main then needs a way to ask whether a signal came, so I will expose a closingBySignal() getter and have main close the window unshown. A test should raise SIGTERM while the start-up error box shows and check that no confirm is asked, that close succeeds, and that the settings are written.

For long work, guardedNow currently clears the stop and queues close() straight away. I would rather let LongWork finish the stop itself and then call a new closeAfterStop through setOnStop. If that close is cancelled, or its save fails, the window stays. The rebuild that was interrupted must then run again. A previewStale_ flag covers this: rebuildPreview sets it on entry and clears it when it finishes, and clearStyleSheet also sets it. closeAfterStop calls RefreshExecute only when the flag is set.